Report printing always goes to the system's default printer, with no way to choose another. Users with more than one printer need to pick which one gets the sheet, through a printer set-up dialog. The dialog should start on the default printer. The existing PDF fallback should keep working.

Right now the printing header promises that pages go to the system's default printer. The PDF fallback applies when no printer exists or when QUILLERY_PRINT_TO_PDF_DIR is set. The test hook SetPrinterProbeForTest is described as answering whether a default printer exists. Once the user can choose a printer in a set-up dialog, "default" is only the starting choice. The printer that matters is the one currently picked, and the probe question becomes whether any printer exists at all. So I reword the header comment and the probe's description to match that. Print's signature stays as it is, which keeps callers unchanged.

The real work lies elsewhere. The chosen printer has to be remembered somewhere Print can read it, and the dialog has to seed that choice with the system default. I still need to check how Print currently looks up the default printer. I also need to decide what happens if the picked printer disappears. Probably it should fall back to the default, or to the PDF path. Tests should pin two things: with the probe returning false, a PDF file is still produced, and the environment variable still overrides any picked printer.